Line fields accept a decimal comma such as "2,5" whatever the locale, but the fallback carries its own comma and point counting on top of what number parsing already rejects. I want one plain rule, with "2,5" still read and grouped numbers like "1.000,5" or "1,000,5" still refused.

Today parseLineReal first tries parseReal on the text as given. If that fails, it gives up unless the text holds exactly one comma and no point. Only then does it swap the comma for a point and parse again. The guard repeats what the second parse probably enforces already. Swapping every comma for a point turns "1.000,5" and "1,000,5" into "1.000.5", which has two points, and I expect parseReal to reject that. So I drop the guard, swap all commas, and let the parser decide. I rewrite the comment to say why grouped numbers still fail.

I leave the first parseReal attempt as it is, so anything it accepts now is still taken first. The new form depends on parseReal never accepting a string with two points, or a trailing or leading point left by an odd comma. I still need to check how it handles those. Tests should pin "2,5" as 2.5, plain "2.5", and rejection of "1.000,5", "1,000,5" and "1,2,3".